Minimizing or restoring a window freezes the application while the caption zoom plays, because the zoom draws in a blocking loop. The zoom should instead run from the event loop, and a new minimize or restore should take over a zoom already playing. The caption-zoom benchmark must keep reporting average frames and milliseconds per run.

Today ZoomCaption builds a TZoomWindow, shows it, and then waits for the window to be exposed. It pumps events with user input excluded and sleeps 2 ms between polls, for up to 250 ms. After that it draws every frame in one call and returns a TZoomRun. The benchmark calls it directly and adds up run.Frames and run.Milliseconds. Once the zoom is driven by a timer through a TCaptionZoom object, with Start taking an Ended callback, that synchronous call no longer exists, so the benchmark has to drive the event loop itself.

I'll keep one TCaptionZoom outside the benchmark loop. It owns the timer and stays connected to it. Each iteration calls Start with the same two rectangles and a callback that sets a flag, then calls processEvents with WaitForMoreEvents until the flag is set. Waiting this way avoids a busy spin and does not skew the timings.

The per-run numbers then come from LastZoom(). I still need to check that it holds the run that just finished, and that it is filled in before Ended fires. If the zoom ever stopped without calling Ended, the loop would hang, so Stop and the end path need a look too.

The counters should still come out as frames and milliseconds per run.